The workbook window can print, but there is no way to look at the pages first. A user with a shipped template, such as the combined-sewer window template, has to print, or write a PDF, just to check where the pages break. I want a print preview that shows exactly the pages printing would produce. It should have the same page count, and each page should start where the template's manual row breaks are. Closing the preview must not count as a cancellation or an error. A test should pin down that the preview and the printed output agree.

Today SheetBook::printBook asks the print dialog, optionally, and then hands workbook(), title() and the printer to printWorkbook. If that returns 0, it throws a SheetError. Nothing shows those pages before printing. The cheapest way to keep preview and print in step is to make the preview call the very same printWorkbook. I won't build a separate renderer. A QPrintPreviewDialog on the configured printer (m_printer, or else a local high-resolution printer) fits, because its paintRequested signal gives a QPrinter that I can pass straight to printWorkbook. I also set the document name to title(), as printing does. I run the dialog through m_runDialog so tests can drive it without a modal loop. Unlike printBook, I don't throw a cancellation when it closes, because the preview asks nothing.

The test has to cover two claims. The first is that the preview page count equals the printed count. In the dialog runner I find the QPrintPreviewWidget child, force updatePreview(), and read pageCount(). Then I print the same book to a PDF through the same printer and compare the result with pdfPageCount. I also require more than zero pages, so that an empty preview can't pass by matching an empty PDF.

The second claim is that the pages honour the template's breaks. For that I call paginate on sheet 0 with the printer's page rect. I convert it from device pixels to sheet units with 96 over the printer resolution, which is probably the scale printWorkbook uses; that needs a look. I check that every entry in print().rowBreaks begins some page. This needs the SheetPrinter header and the preview widget header in the test. The test loads the shipped .vts from the source tree, so it depends on that template keeping its row breaks.